Nothing exercises the top of the report counter. An instrument can announce at most 65535 reports, and the download should save every one of them, ending with a file named for report 65535. It should then finish normally and not wrap around or stop early. The wanted test runs a full download of that many reports against a real disk. Because every report is synced, the test needs fast storage, and it should skip cleanly where that storage cannot be had. Separately, the namespace setup currently passes null source and type strings to the mount call, and checkers flag them.

The existing SmallTmpfs helper unshares a mount namespace once, through a function-local static, and makes "/" recursively private. It then mounts a tmpfs at the requested path and records whether that worked. The private-propagation mount passes nullptr for both source and filesystem type. The kernel ignores those arguments for a propagation change, but static checkers flag a null passed where a string is expected. I want to pass "none" for both and add a comment saying the names carry no meaning, so nobody later thinks they matter. With that in place, the helper can serve a heavier test.

The new test lives in the RealFaultTest fixture. It builds a DownloadScenario whose reports vector holds 65535 identical SimReport entries with a trivial body "r\f" and plays it into the tmpfs. I use tmpfs rather than the fixture's temp directory because each report is synced, and 65535 syncs on a real disk would be slow. I'm setting the tmpfs size to 512m, which should be plenty for that many tiny files, though the real per-file overhead still needs a check. If no tmpfs can be mounted, say without the privilege to unshare, the test skips with disk.Why() and does not fail.

The assertions cover four things. The ending is "done". reportsSaved is 65535. outcome.files has 65535 entries. Exactly one file is named "-R65535.TXT", which proves the last number is reached and formatted without truncation. I should probably confirm the naming code really produces that leading-dash name when the prefix is empty.